File maintenance does not notice when a deposit's stored unapplied amount disagrees with the payments already posted from it. This can happen after a payment application is stopped after its save, and that deposit could then be spent twice. Maintenance should count these deposits, fix them on repair, and report them alongside the other stored totals.

Today printReport prints only three kinds of stored totals: charges, payments and adjustments, and patients. Each shows how many were read and how many were changed, followed by a verb, "corrected" when repaired and "wrong" when only looked at. The maintenance side is gaining a deposit check, so the report has to say what that check found. Otherwise a user sees "Problems were found" with no figure that explains why. The deposit counts, depositsRead and depositsChanged, sit directly on MaintenanceReport rather than inside the transactions RecalculationReport, because recalculatePractice does not produce them. So I read them from report, not from totals.

I add them as a fourth clause in the same sentence and reuse the same verb, so a look-only run says "wrong" and a repair says "corrected", consistent with the other three. The format string and its arguments must stay in step: three more placeholders need three more values. The maintenance test should check the deposit counts on a look-only run, a repair run, and a run after repair. It also needs to show that problemsFound turns true on deposits alone.